The dialog tests for the design sheets (EC3, EC5, DIN 18800, ÖNORM B 4200, ÖNORM B 4100) each carry their own copy of the same small helpers for reading a control's shown text and asking whether a button is the default. Several also repeat the same block that checks the German OK/Cancel captions, the missing Apply button and the default button per page, and the same code that renders a page into a review screenshot. These copies have already drifted apart. The checks and the screenshot rendering should be written once and behave the same for every sheet.

Today each sheet test file defines `Shown` and `IsDefault` in its anonymous namespace, with identical bodies. The test for buttons and default buttons repeats about a dozen lines: it casts IDOK and IDCANCEL to `QPushButton`, expects "Übernehmen" and "Verwerfen", expects `ID_APPLY_NOW` to be absent, and then selects tabs to check which button is default on each page. The copies have drifted. Only the DIN 18800 copy also checks that IDOK is not the default on the result page. Which tab holds the result page also varies: tab 2 for EC3 and DIN, tab 1 for EC5 and ÖNORM B 4200. The review-screenshot loop is copied too. Each copy builds a 1280×800 white ARGB32 canvas, paints `d.Dialog().GetWidget()->grab()` onto it, and saves it under `ScreenPath(file)`.

I will move this into the shared test support so that each call site states only what differs. The button check takes a list of (tab, expected default control id) pairs, and the screenshot call takes the file name. Passing the pairs keeps the differing tab indices and page ids (`CEC3ShortDlg::IDC_CALCULATE`, `Page::IDC_DESIGN`, `CEC5ResultDlg::IDC_SAVE`, and so on) at the call site, and nothing sheet-specific ends up inside the helper. The old tests went back to tab 0 after visiting the result page and checked its default button again. The shared check should keep that, probably by returning to the first pair's tab at the end. It should probably also apply DIN's "OK is not default" check on every listed page, so the stronger version holds for all sheets instead of one. The copies call `ASSERT_TRUE` inside the callback, so the shared check must stop early when OK or Cancel is missing, because it dereferences both.

`Shown` and `IsDefault` have to leave every file that defines them, or the shared versions will clash with the local ones. Uses of `Shown` elsewhere in these files still need a look to be sure they resolve to the shared one. File-specific helpers such as `IsOn`, `IsChecked` and `Items` stay local.

The existing button tests must still end with `d.Click(IDCANCEL)` and `DoModalIfResults()` returning IDCANCEL. The screenshot tests must still produce the same file names, for example with the group suffix in EC3 and the order index in ÖNORM B 4200, and the save must still report success.